The command-line export only writes page formats: pdf, png, jpg and svg. Now that the program can read a score as music, people who script exports need to get MIDI and MusicXML files from the command line too, the same as from the export dialog. `--format midi` (also `mid`) and `--format musicxml` (also `xml`) should work, along with tempo, transpose and ornament options. Clear usage errors should come back when page-only options are mixed with music formats, or music-only options with page formats. Out-of-range values should be refused up front, before any file is touched.

Today runCommandLineExport lowercases `--format`, defaults it to pdf, and maps jpeg to jpg. It then checks the result against a fixed list of four page formats and turns anything else down as a usage error. After that it parses `--dpi` into a quality index and decodes the score. From there it builds settings and a page generator, with fonts and pages. None of that is needed for MIDI or MusicXML. The writers side now has writeMidi and writeMusicXml that take a Music::Performance, so the missing piece is routing on this side.

I want to pull the format normalisation into a small formatName helper. It keeps jpeg→jpg and the pdf default, and adds mid→midi and xml→musicxml. Something before this function probably has to decide whether the run needs the GUI-free path. So I'll expose isMusicExport(arguments), built on the same helper, so the two can never disagree about what "midi" means. The list of accepted formats grows to six, and the unknown-format message names all six.

I'll validate early and in order. A music format with `--dpi` or `--scheme` is a usage error, since neither means anything without pages. `--tempo`, `--transpose` or `--no-ornaments` with a page format is also a usage error, rather than being silently ignored. For music, the options come from Music::parseTempo and Music::parseTranspose. Their range messages come from tempoRangeMessage and transposeRangeMessage, and a final check goes through Music::checkOptions. The whole gathering returns the options and puts a one-line problem string in an out-parameter. The DPI parse has to be guarded with `!music` so it never runs for music formats. These checks all happen before the score is decoded, so a bad flag costs nothing. The music path branches off right after the decode validity check, so a damaged file still gets the same error as before.

runMusicExport refuses a target that is an existing directory, naming MIDI or MusicXML in the message. It normalises the document with ScoreSyntax::normaliseDocument and builds layout items from the lyric and score lines. It reads them with Music::read and calls the writer that matches. I call read here rather than using the LayoutItems overload because I need the Performance afterwards. I sum foldedNotes across sections to warn about notes moved by octaves into the MIDI range. I also report the note and section counts and the native-separator target path. On failure, the writer's title and message go to stderr, followed by a generic "export failed" line. The writer already turns down an empty score with a message, so I don't duplicate that check.

One thing to watch: `--no-ornaments` is a bool, so for page formats its mere presence is the error. For music formats, ornaments are on unless it is given. The GUI enables the ornaments checkbox only for MIDI. On the command line I apply the flag to both formats and leave it to the encoders, which is probably harmless for MusicXML but worth a look.

Tests should pin down the following. The aliases mid, xml and jpeg resolve correctly, and the unknown-format text is right. The cross-option usage errors fire for both directions. Out-of-range tempo or transpose gives a usage failure with no file written. A directory target is refused. A small score produces a non-empty .mid or .musicxml along with the summary line. A score with no notes fails without leaving a file behind. Page exports should be unchanged.